The device simulator has no way to test what an unexpected power loss does partway through an install or launch. Testers want to arm a cut at the nth call of a platform call with an effect. ShellExecuteEx and SHFileOperationW also need to be points where that cut can land.

The device is gaining power-cut support, and the list of cut points includes ShellExecuteEx and SHFileOperationW. Both entry points here begin by taking dev() and calling sched().checkKilled(), with nothing before that. A cut armed on either name would never fire, because nothing reports the call to the device. The fix is a single powerPoint call with the trace name, placed as the first statement, before checkKilled and before any argument checks, so the cut lands before the call acts. I am not folding this into checkKilled. powerPoint needs the call name, and every other instrumented call follows the same pattern.

Once the power is gone, powerPoint itself calls checkKilled, so a thread still running stops at its next call. The argument checks come after it, which means even a null or badly sized info counts toward the nth-call tally.

A test should arm SHFileOperationW at 2 and check that the first copy completes while the second leaves no trace of its effect. It should also check that the PowerCut record names the call.